Many tests gather what the game prints by calling googletest's internal stdout capture directly. That is not a supported public API and is copied into each test. We want one shared, project-owned way to gather console output that every test uses, so captured text stays dependable.

Right now every test that checks printed messages, including the record-place test that makes two failing saves, wraps the call in testing::internal::CaptureStdout and reads the text back with GetCapturedStdout. The internal namespace is not a promised interface. Its behaviour could change with a googletest update, and spreading it across many test files means any fix has to be made in each place. I'd rather put capture behind one small helper under tests/runtime and have each test include it. Patching each call site separately would keep the dependency alive.

The helper has to keep the same contract: start capturing, run the code, then return all text since the start and stop capturing. Callers that ignore the result, such as RunHost or LoadTune, still need capturing switched off afterwards. A test should check exact text, such as the "Playing  tunes/Test/Tune_1.png - 4242\n" line, and an empty string when nothing is printed.